Loading a month's vacations and sick leave is slow on large files. The read filters on the normalised day of the start and end, so it cannot use an index, and every period in both tables gets checked for every month shown. The month should read only the periods that overlap it, through an index. The result must be identical for dates stored in any accepted form, including mixed forms within one row and periods that end before they start. Files that lack the new index, such as read-only or older ones, must still return exactly the same periods.

Today `CargarTipo` builds a single SELECT for each kind. It combines the caller's condition with `DV_DIA(INICIO)`/`DV_DIA(FINAL)` non-null checks. When the read is bounded, it also adds `DV_DIA(final) >= desde AND DV_DIA(INICIO) <= hasta`. Those tests run on the output of a program function, so nothing in the file can narrow the scan. Every month view ends up walking the whole VACACIONES and BAJAS tables.

An expression index on `DV_DIA` looks like the obvious fix, and I am rejecting it. Such an index would depend on the program's own function. A plain SQLite connection that lacks that function could no longer insert into or update these tables. The new per-kind index has to use only SQLite's built-in functions. It groups each row by a coarse length class and by its start, and it must cope with every stored form. Those forms include slash datetimes, ISO dates, dates without zero padding, `T`-separated times, and numeric day counts from 30/12/1899. Given a length class, a period that overlaps the month has to start within a bounded window before `hasta`. That window is an index range. There is one more class for anything longer than all the others.

The read therefore becomes one arm per length class, joined with UNION ALL. I am changing `CargarTipo` to accept a list of conditions, so each arm gets its own index range. Each arm still carries the shared exact filter on `DV_DIA`, which keeps the result correct whatever the coarse classes let through. `CargarDe` simply passes its single condition as a one-element list. `CargarEntre` takes its arms from the date-SQL helpers. Personal days stay on their date, because each one is a single day. A file without the class index falls back to the old single-condition read. I check for that index in `sqlite_master`. The schema gains one index per table. That probably moves the schema test's count of `IX_` indexes, and the test that adds indexes to an older file should also prove that a plain connection can still write these tables.

The edge cases I care about are all at the boundaries. A period can touch the month by exactly one day on either side, or miss it by one day. It can sit right at the edge of a length class, or be far longer than any class. Its end can fall before its start. Its start and end can be written in different forms. Because the exact `DV_DIA` filter stays in place, the class index only has to be a superset: a period must never be assigned a class shorter than its real length. Inserting two forms into the same row is the hardest test of that.

The new test covers the combinations directly. It stores each of six forms, with the end either in the same form or in a different one. It uses sixteen start/end pairs around March 2024 and writes each row to both tables. It then computes the expected (kind, ID) pairs from the plain overlap rule, start ≤ `hasta` and end ≥ `desde`. It loads the month with `CargarEntre`, fills the list for Ana, and compares the two sets. It also asserts that more than a hundred rows are expected, so the comparison is not trivially empty.

Two more things need pinning down. For each table, every arm returned by `PeriodosEntre(desde, hasta)` is run through EXPLAIN QUERY PLAN, and the plan text must say it uses `IX_<table>_DURACION`. Without that check, a silent full scan would still pass. Finally the test drops both indexes, reads again, and expects the same set.